A retry refuses to clear a roll folder when a history writer's leftover lock file ("ascmhl.lock.tirndit-tmp") sits at its top level, and treats it as foreign content. Leftovers from an interrupted history write should count as our own, so retries are not blocked by a crash.

Today judge_entry reports a top-level entry as the roll's history only when it is a directory named exactly kHistoryFolder, or that name with kTemp appended. A history writer also leaves a lock file beside the folder, probably named history + ".lock" + kTemp. It is a file, not a directory, and its name matches neither exact string. So it falls through to the card lookup and ends up judged as something no offload wrote, and the retry stops.

Rather than add one more exact name, I will accept any top-level directory or regular file whose name starts with the history folder name plus "." and ends with kTemp. Assuming kTemp begins with a dot, the existing in-progress folder still matches this, and so does the lock. The bare history folder keeps its own exact check, which still requires a directory. The new rule is wider: a file named like the temp folder now passes too. That seems fine for our own temp suffix. Nested paths stay excluded because `top` is still required. The preflight test should list both the temp folder with content inside it and the lock file in one case, and expect them to be clearable.